Matrix files exported from spreadsheets often end with padding: rows made only of separators, such as ",,,", or of blanks and TABs. This happens when a stray cell pads every row to the widest one. Such rows should read as empty lines, so a padded file gives the same data as the unpadded one. That means the same matrix, names and c factor, or, if the file is refused, the same refusal message. The data-file fuzz target should check this property on every input, so that any change in behaviour caused by padding is reported as a finding.

Today the fuzz target writes the input bytes after the first byte to the temp file and constructs a Data from it once. It runs checkRead and the copy check on success and swallows a TextError on refusal. Nothing compares that result with a second read. Whether separator-only rows are treated as empty is therefore untested, apart from whatever unit cases exist. The reader itself probably needs a look so that it skips such lines the way it skips blank ones. The unit test for valid files gains cases with ",,," and " , ," rows both among and after the data, so the reader is expected to handle them.

I want to read the same text twice: once as given and once with a tail of padding lines appended, namely "\n,,,\n\t, \n,\n". I'll put the read in a small lambda that writes the file, builds the Data through a unique_ptr, and on a TextError records e.what() and returns null. That way both outcomes can be compared directly. Keeping the refusal text, not just whether a refusal happened, pins the behaviour more tightly: padding must not turn one error into another. The leading "\n" matters because the input may not end in a newline, and without it the first padding row would be glued onto the last data line.

The check asserts that success or refusal agrees and that the error strings are equal. On success it also asserts that copyMatrix, names and cFactor match. The existing checkRead and copy checks stay, now run through the pointer. One edge case is that a file which is refused only because it ends oddly must still be refused with the same message once padded, and the fuzzer will show whether that holds. The header comment should state the new property.